When Whoopline is started to open its window on a Unix system with no display (no DISPLAY or WAYLAND_DISPLAY, e.g. over SSH), Qt aborts with its platform plugin's cryptic message. Instead it should exit with a clear error saying the window needs a display and that the headless modes (--export-track, --make-patch, --help, --version) still work. A platform named outright, such as offscreen, must keep working.

Right now main parses the command line before any application object exists and runs the headless actions under a QCoreApplication. For OpenWindow it goes straight to constructing QApplication. With no display, Qt's platform plugin fails there and aborts with its own message, which doesn't tell the user what they could do instead. I'll check the environment first. On Unix other than macOS, a display is there if DISPLAY or WAYLAND_DISPLAY is set, or if QT_QPA_PLATFORM names a platform, since offscreen and similar need no display. Other systems always have a display. When it's missing I print to stderr with fputs, because no Qt logging exists yet, and return 2. Letting Qt try and catching its failure isn't an option, since it aborts. While I'm here, ParseCommandLine should take argc and argv directly, so the loop that builds the QStringList moves out of main. That overload still needs checking in the command-line code.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and check for exit code 2 and the message. It should check that --version still works in that environment, and that QT_QPA_PLATFORM=offscreen still opens the window.